The geocoding engine sends one request at a time and waits for each reply before it asks for the next row. A long list takes as long as the sum of all the round trips. That is true even when the service allows several requests at once and the user has set a faster pace in the preferences. A refusal that only asks the client to slow down also ends the whole run. I want a run to keep as many requests in flight as the settings allow, started no faster than the set rate. A rate refusal should be waited out, not treated as fatal. Every answer must still land in its own row.

Today the engine owns an HttpClient directly and keeps one outstanding Request: which run, which row, and the query. A single m_index marks the row being asked; every row before it is done. One m_retryCount covers that row's zero-coordinate retries, and m_lastUrl records the last URL. onPage and onError take no hint of which request they belong to, because only one can exist. That is the whole reason throughput is capped at one round trip per row. The pace the settings carry, parallel requests and requests per second per service, has nowhere to go.

I want to put a RequestScheduler between the engine and the network. The scheduler owns the slots, spaces out the request starts, applies the timeout, and waits out a rate refusal with a back-off. The engine's start asks the settings for the parallel count and the rate of the chosen service and hands them over with the timeout. The engine then only decides which row goes into which free slot. I could instead keep a list of HttpClients inside the engine and time them myself. That would tangle pacing and back-off into row bookkeeping, and the command line and the window both drive this engine anyway. A separate scheduler keeps the engine about rows. The same reasoning puts lastUrl and a back-off-second setter on the scheduler, with the engine only forwarding them. Tests can then shorten the back-off, where a rate refusal waits 2 of those seconds at first, instead of waiting real seconds.

Once requests overlap, per-request state has to move into each slot. The single Request becomes an Asking per slot, holding run, row, query and its own retryCount, and m_asking is sized to the slot count. onPage, onError and a new rowDone take the slot index. m_index splits into m_next, the first row not yet taken, and m_rowsDone, a count of finished rows. "Rows before it are done" no longer holds when replies come back out of order. The GeocodingRowResult a row reports already carries its row, so the out-of-order replies map back correctly.

The answer store brings one subtle case. Two rows with the same address could both be sent at once, where before the second would have found the first's answer kept. So when a store is in use, a row whose query is already in a slot waits. It is parked in m_waitingFor under that query. When the answer comes, its waiters move to m_returned, and takeRow serves m_returned before m_next so they are done promptly from the store. Without a store, isBeingAsked says no, and every row is asked, as before there was a store. rowLeft has to count both m_returned and the rows not yet taken. Cancel, failure and a new start must clear the waiting lists and slots. A reply tagged with an older run must still be ignored, and isCurrent with the run id in Asking covers that.

The class comment should say all this. It should cover as many requests at once as the settings allow at their pace, the wait on a slow-down refusal, an end at any other refusal, and rows waiting on a shared address. The header needs QHash, chrono and a forward declaration of RequestScheduler.

Tests should pin down a few things. The preferences' ParallelRequests and RequestsPerSecond reach a command-line run, with four connections and request arrivals no closer than the rate allows. Replies answered in no fixed order still fill their own rows. A second run is served from the store. The test server needs a responder keyed on the request, since the order is no longer fixed, and an arrival time on each request to measure the gaps.